The public API offers no way for an application to register its own buffers for zero-copy transfers. It also cannot obtain registered memory from the library, release such memory, or hand a peer a key naming the memory. Applications therefore cannot set up remote-access or zero-copy paths themselves. We want public calls to map memory, unmap it, and fetch a key for a mapped region. Unmapping must be callable from any thread, including from memory hooks. The API also needs a well-defined "no memory" key.

Today the public header exposes progress-callback registration but nothing about memory. The region cache is internal, and a stub for its init and cleanup was sitting with the async stubs. That stub only zeroed regs_count, so a real region cache probably needs to take its place. The internal side is moving toward what a public API needs. The gc_list moves under a qrv_spinlock_t with a gc_count that can be read without the lock, so that other threads can queue deferred unmaps and the progress thread can purge them cheaply. Managers become an array list capped at QRV_MEM_MAX_MMS, so one manager or all of them can be asked. The lookup header gains region hold and put, mapping accessors and key slices.

I plan to declare qrv_mem_map with in/out address and length. A null address means "allocate", and the call returns the real length. A flag requests on-demand paging. remote_mkey must be null for now and offset is unused, which keeps room to import peer keys later. qrv_mem_unmap takes a flag that only queues the unmap onto gc_list, because a hook cannot safely take the full path. It returns QRV_ERR_NO_ELEM when nothing overlaps the range. The key stays an opaque 48-byte struct defined in qrv_req.h so that applications can copy it. qrv_empty_mem_key is all zeros. Tests should pin down several behaviours. Map-with-null should allocate and report its length. Unmap on an unknown range should give NO_ELEM. Overlapping-range unmap should drop every region that overlaps. A queued unmap should take effect after purge. A non-null remote_mkey should be rejected.